The engine class cannot yet read a member's page of submitted links, choose which pending links to open next, or drop a link once it is handled. The new member refresh depends on reading the scratch page. The settings dialog also needs an entry point on the engine, but the engine library must stay free of window code.

The header declares the downloader, the site address, setaddress and TempFile, but nothing that member code can use to turn a page into links. The new MUser::Refresh downloads each page to TempFile("temp.html") and then expects the engine to turn it into permalink addresses in line order. So I give ScanPage a file name and make ScanTempPage a thin wrapper around it. When the file is missing, ScanPage leaves the list as it is rather than emptying it. Refresh only scans after Download reports success, and Download now fails when no file is there, so a stale list should not leak through.

For choosing links, PickLinks fills at most N entries: members' pending links first, then the trusted sites'. Within that, the link whose last path segment sorts highest comes first. Exclude works as a multiset, so each entry removes only one pending copy. NextLink returns an optional rather than an empty string, so "nothing pending" cannot be confused with a real link. RemoveLink tries the site links first, and only if it finds nothing there does it remove the link from every member's list. The settings dialog functions are declared here but defined in ui/UFVSetting.cpp. Tests should cover the ordering, duplicate exclusion, a missing file and the RemoveLink fallback.